Every race frame the whole sky bitmap is copied to the back buffer, and then the road's ground bands are painted over most of its lower part. That sky under the ground is never seen, so the copy is wasted work on each frame. The sky should be drawn only down to the row from which the ground is certain to cover everything below, and the finished frame must look exactly as it does now. With no track, a non-finite camera, or a crest with nothing beyond it, the full sky must still be drawn.

Right now drawSky calls drawBitmap for the whole sky layer at the top-left corner and then draws the clouds. drawRoad runs after it. drawRoad checks the track and camera, rejects a non-finite camera position, and works out a signed range of segment indices from segmentIndexAt(camera[2]) to segmentIndexAt(camera[2] + drawDistance), clamped to the track. It then calls drawSegment from the last of them back to the first. drawSegment decides per segment whether the surface shows at all: not when the camera is below the plane of the surface (facesAway), and not when the far end is less than nearPlane ahead. It clips the near end at the near plane and projects nearY and farY. Those two rows bound the band of ground that segment paints.

To clip the sky, the sky code needs to know which rows the road is about to cover before anything is drawn. That knowledge is currently spread through drawRoad and drawSegment. I don't want a second copy of that logic that could drift out of step, because a mismatch would leave sky-coloured gaps or stale pixels. So I'll move the range computation into a helper that drawRoad and the new query both use. I'll also move the facesAway and near-plane test, the clipping of the near height, and the projection of the two rows into a second helper that returns nearY, farY and the clipped near distance. drawSegment still clips its left and right edges and lines with the same t. Because the helper now hands back the clipped distance, drawSegment recomputes the unclipped s.nearZ - cz for that interpolation.

One simpler option is to take the nearest segment's nearY, or the highest farY, as the cut. That breaks over crests, where a segment faces away and leaves a hole between bands. Another option is to draw the road first and the sky only into untouched rows, but that reverses the painter's order the frame depends on. Instead the new query, groundCoverTop, marks each covered row in a per-row vector. It takes each visible segment's band from farY - drawingScale to nearY, orders the two ends with min and max, and clips them to the back buffer. It skips segments whose ground brush for roadShade(dn) is hollow, since those cover nothing. Then it walks up from the bottom while rows stay covered. The header says every band runs across the whole width, which is what makes one flag per row enough. I should still check that the drawingScale overhang matches how drawSegment actually fills the band.

Edge cases: with no track, a non-finite camera, an empty segment range, or a back buffer with no rows, the query returns the height, so the whole sky is drawn. If the bottom row is uncovered, for example at a crest with nothing beyond, the result is again the height. Negative or fractional band ends are clamped before the integer loop, so no index falls outside the vector.

In drawSky, groundCoverTop is in back-buffer rows, but the sky bitmap is at bitmap scale. So I'll round up by dividing by drawingScale, and draw that many rows with drawBitmapRegion, guarding against a null sky bitmap. The existing float k there clashes with the new integer k, so I'll rename it to scale. The headers for drawSky and the new function need their comments updated to describe the cut and the order the frame draws things in.

A test should pin down a few things. The query returns the full height with no track or with a non-finite camera. On a flat straight track it stops at the horizon band. Over a crest it never reports covered rows that drawSegment leaves unpainted. Most importantly, a full frame rendered with the clipped sky should be pixel-identical to one rendered with the whole sky.